When a PDF write fails on a device that gives no reason of its own, the error says only "Stream write error". Users then cannot tell a full disk from any other failure. The message should give the system's actual reason, such as "No space left on device".

Today `PdfWrite` compares the bytes written with the size asked for. On a mismatch it takes `out.errorString()`, and if that is empty or "Unknown error" it puts in the fixed text "Stream write error". A plain `QIODevice` whose `writeData` fails without setting an error string gives exactly that empty or unknown reason. So the real cause, which the system left in errno, is thrown away. I want to clear errno before the write and read it straight after. When the device has no reason of its own, the message becomes `strerror` of that value. For file devices I would rather use the same reason helper that the safe-file writing uses. Only when errno is also zero should a generic write-error text remain.

The test should pin down that fallback with no file and no disk involved. I will use a minimal write-only `QIODevice` whose `writeData` sets errno to ENOSPC and returns -1. `EmitText` on it must throw `PdfWriteError`, and its `Text()` must be exactly "No space left on device". That comparison probably relies on the test running in the C locale, which the existing `clocale` include suggests. The test needs `<cerrno>`. It should also fail clearly if nothing is thrown at all.